The main-window settings test hard-codes the supply-voltage reading it expects in etCursupp as "12,80" and "16,00". That only matches when the decimal separator is a comma. On a machine whose locale uses a different separator, the test fails even though the page shows the value correctly. The expected text should follow the same number formatting the program itself uses, so the test passes under any locale.

The test pumps the rig until meEdgeign reads "19,18". It then compares etCursupp against the literal "12,80". Later it waits for "+edgeign" lines plus etCursupp equal to "16,00". The page fills etCursupp through the platform's formatting. The power-page unit test elsewhere also expects the literal "12,80" rather than Format("%2.2f", {12.8}), so it has the same locale dependence. The literals here assume a comma separator, which makes the test depend on the machine it runs on. The fix is to build the expected strings with Format("%2.2f", ...) from platform/rtl/Format.h, using 12.8 and 16.0, so they match the page's own output.

I leave the "19,18" check on meEdgeign alone. That threshold comes from units or INI text rather than from a formatted reading, as far as I can tell. I should still confirm that, since if it is also formatted it would need the same treatment. The comment "12,80 V against 19,18 V" is descriptive only. The test should keep pinning the engine state, the clBlue label colour and the formatted reading, without tying any of them to one locale.